The module connection accessor and the services header currently live in the shell layer. Tests and benchmarks therefore have to depend on shell just to reach the database and the legacy service routines. These pieces should come from a lower kernel layer so that non-UI code can use them without pulling in shell.

This benchmark/test file includes "shell/services.h" and calls shell::moduleConnection() twice. It does this to read statementCount() before timing a material conversion reload and a product rename. Today moduleConnection is declared in a shell namespace block inside the services header. It is defined in the services source as a thin wrapper over Module::database().connection(). The services header itself also forward-declares framework and QWidget types for helpers like HabilitaCampo. That ties a general-purpose routine set to the UI shell.

The accessor is moving to a kernel context header, and services, errors and messages are moving under kernel. So here I include "kernel/context.h", switch the services include to "kernel/services.h", and call kernel::moduleConnection(). I include context explicitly rather than rely on services pulling it in, so the dependency is visible. "shell/module.h" stays, since the file probably still uses Module directly. That is worth checking. The other tests and benches that use shell::UserError, shell::Messages or the accessor need the same rename. The statement counts measured here should be unchanged. The connection object is the same; only its path is renamed.